The hive log recovery code doesn't follow the project's formatting style. Trailing comments in the header's report structs are aligned unevenly. Elsewhere there are lines past the column limit, a lambda and a ternary wrapped by hand, and a test table row packed awkwardly. The code should read as the formatter would leave it, with no change in behaviour, so later changes produce clean diffs.

In the header, the comments after the fields of HiveLogReport and HiveRecovery are padded to a column that doesn't match what the formatter picks. HiveLogReport gets one space fewer. In HiveRecovery, the comments group by runs of consecutive commented fields. So primary and first_seq keep a short gap, checksum_ok, header_from_log and entries share one column, and logs and note share another. The fix is whitespace only: no field, default or meaning of the format, entries, pages or note values changes. I am not renaming anything or reworking the comment text, because that would blur a purely mechanical pass.

The same pass covers the files beside it. The stable_sort lambda collapses onto one line. The one-line counted helper and fix_base_block_sum break into bodies. The seqs ternary re-indents. A read_entry message re-wraps its arguments. The transactions_NTUSER.DAT sample row splits one field per line. In the test file, the unused <sys/stat.h> include probably goes; I should confirm it is unused before dropping it. The one place besides the include that is more than whitespace is the loop that annotates unused logs when the base block is broken. It becomes an early continue for the current log, with the note string re-broken; the assigned text and the condition stay equivalent. Nothing new needs testing. The existing recovery and DamagedLogs tests should still pass unchanged, and that confirms behaviour is intact.